The VSP-30T command table keeps every code in one list, as if the LQB-40 sent them all. The LQB-40 has a single projector and never sends projector selection, the projectable-max-pixel setting, or the 0x7FBB–0x7FBD value codes. The table should say which codes both models send and which belong to the VSP-30T alone, so anything built per model stays correct. The table's compile-time checks also compare against the frame's single code list. That list is being split into generic and shared codes, so the checks must follow that split.

Today `vsp30tcmd::kCodes` holds all the codes in this namespace in one array. It is checked by `framecmd::AllDistinct` and by `framecmd::NoneShared` against `framecmd::kCodes`. Nothing records that the LQB-40 lacks `kSelectProjector`, `kValue7FBB`, `kSetValue7FBC`, `kValue7FBD` and `kSetProjectableMaxPixel`, so anything that treats this list as the LQB-40's set is wrong for those five codes. Separately, `framecmd::kCodes` is being replaced by `kGenericCodes` and `kSharedCodes`, so the existing `NoneShared` check would no longer compile.

I'll split the table into two lists. `kCodes` keeps the codes sent to both models, and `kVSP30TCodes` holds the five VSP-30T-only ones. Each list gets a comment saying which it is. I prefer this to leaving one list and adding an LQB-40 exclusion list, because two positive lists say plainly what each model sends: the LQB-40's set is `kCodes`, and the VSP-30T's is the union of both. The checks must now cover each list for duplicates, and also ensure the two lists don't overlap, since a code in both would be counted twice for the VSP-30T. Against the frame, I'll use `framecmd::NoneInFrame` on each list, as the other model files now do. It probably checks both frame lists, but I should confirm its definition.

Whatever reads `vsp30tcmd::kCodes` to build a VSP-30T code set still needs a look. It must now take the union of both lists, or the five projector codes silently drop out for that model. The static_asserts enforce distinctness and disjointness at build time. A test should pin down that the VSP-30T's full set still contains all 32 codes, and that the LQB-40's set excludes the five VSP-30T-only codes.